The randomized cross-check test skips every step while the proxy is disabled, so it never checks anything there. A disabled proxy may lag behind its source, but the rows it reports must still match what attached views were told through insert, remove and reset signals. That promise should be verified too.

In matchesNaiveRecomputation, each random step first checks the step itself. Then, when the proxy is disabled, it simply continues. Only enabled steps get compared against naiveIds from the source rows. That skip is right for the content check, since a disabled proxy is allowed not to follow the source, so its ids can legitimately differ from the naive recomputation. But it also skips the weaker guarantee that still holds. The rows the proxy exposes must stay consistent with the structural signals it has emitted. The mirror object already tracks what views were told, and mirror.matches() with mirror.faults() reports any divergence.

So I keep the early continue but put a QVERIFY2 on mirror.matches() in front of it. Its message carries the seed, step index, step description and the joined faults, in the same style as the existing failure messages, so a failing random run can be reproduced. I'm not comparing against naiveIds here, because that would turn the allowed staleness into a failure.